The list of mapper kinds lives in several places that must agree by hand: the rows in the settings combo box, the names accepted by --mapper, the names printed in dump reports, the error text for a bad --mapper value, and the choice of mapper script file. Adding a mapper, or renaming one, means finding and editing each of them, and the error message already hard-codes "normal, ssf2, homebrew". I want one description of each mapper kind that all of these follow, so they cannot drift apart and a new mapper needs one edit.

Today the mapper knowledge is scattered. The settings header has a fixed `mmc_type_items` array with the labels NORMAL, SSF2 and HOMEBREW. `parse_mapper` loops over those rows and compares the lowercased label with the text it is given. Its error string spells out "normal, ssf2, homebrew or auto" by hand. `mapper_name` finds the row by value and lowercases its label, or falls back to the number. The mapper script code has its own switch that maps values to `normal.nut`, `ssf2.nut` and, for anything else, `homebrew.nut`. Nothing ties these together, so a fourth mapper would need edits in every one of them.

I will put one table of mapper kinds in a shared header. Each entry gives the value, the CLI name, the combo-box label and the script file. Every consumer then reads from it. `parse_mapper` uses a lookup by name. The error text is built by joining the names, so it always lists what is really accepted. `mapper_name` returns the kind's name. The script path uses the kind's script. I could have kept `mmc_type_items` as the master table and stuck the extra fields onto `SettingItem`. But that struct serves every settings row, including ROM and RAM sizes, and a script file name has no place there. So I derive the rows from the kinds instead, as a constexpr `std::array` that copies index, value and label. The label copy is bounded by the size of the text field and stops one short, so the terminator stays in place.

Since `mmc_type_items` becomes a `std::array`, the helpers that took `const SettingItem (&)[N]` no longer match it. I will make them take any `Rows` and use `std::size` where they used `N`. This covers `row_of_value`, `row_of_label`, `row_numbers` and `parse_size` here, and `fillChoices`, `rowAt` and `rowWithValue` in the settings widget. Plain arrays such as `rom_size_items` still work with these.

There are two behaviours I need to check in the new lookup functions. First, unknown values: the old `mapper_name` printed the number, and the old script choice fell back to homebrew. Whatever `mapper_kind` returns for an out-of-range value now decides both, and that needs a look so reports and script paths stay sensible. Second, case: the old parser lowercased the label but not the input, so "ssf2" matched and "SSF2" did not. The name lookup should probably keep that, and the names should be stored lowercase.

Tests should check several things. Each kind's name parses to its value. "auto" gives no choice, and an unknown word gives an error listing every name followed by "or auto". `mapper_name` round-trips with `parse_mapper`. The generated rows follow the kinds in order, with matching index, value and label. Each value resolves to the expected script file.